Add a View menu choice, "Commonest Words First", that lists a run's matches with the most common words at the top. Today results always come in word-list order, so everyday words are buried among obscure ones. When a frequency-levels file sits next to the word list, the choice should sort matches by level and then in list order, and each row's tooltip should name its level. Like the other options, the choice must be remembered in the settings file across runs and return to off with factory defaults, so a user's preference sticks.

This test file checks settings persistence. It holds two expected INI texts. FACTORY_INI is the file written after a plain run, and CHANGED_INI is the file written after a run that changes every setting. There are also tests that read a hand-written INI and check the window's controls, one that lists the keys the window expects, and one that changes each setting and then compares the saved file. Right now none of them knows about a setting for ordering results by commonness, so the new View menu action, Commonest_Words_First_Option, would not be covered. If the window starts writing a new key, the exact-text comparisons would fail.

The window gets a checkable action, Commonest_Words_First_Option, in a new View menu, backed by a WordLevels object that reads a levels file. I save its state under the key "Commonest_Words_First", as 0 or 1 like the radio button keys. In both expected texts it goes last, after PageControl1, because that is probably where Save_Settings will write it. The exact position matters, because these tests compare whole texts. That order still needs a check against Save_Settings.

In the reading test I add "Commonest_Words_First=1" to the hand-written INI. Then I assert that the action comes up checked after start. That shows readSettings restores the choice and does not just write it out. The list of expected keys also gains the new name, so a missing or misspelled key shows up there.

The edge case is availability. In the window test, the choice is out of use when there is no levels file, or when the file is damaged, and its tooltip then says why. A disabled action might not respond to trigger(). So the test that changes every setting now also writes a small wordlist-levels.txt containing "mice\t10\n". With that file present, the action is enabled, triggering it really checks it, and the saved file can carry "Commonest_Words_First=1". The line uses a tab and a number to match the level format the core reads. Whether a missing levels file should also clear a saved "1" is a separate question. The window tests cover it, not these.

This file uses control<QAction>, so it needs the QAction include, or else it depends on one coming in from elsewhere. That is worth checking. Beyond that, the tests should pin down four things. A plain run writes 0 for the new key. A run that sets the option writes 1. A saved 1 comes back checked. And the key is one of those the window reads. The ordering and the tooltips belong to the window's own tests.